Files kept in memory for tests are always read to their end without trouble. So there is no way to test how readers behave when a read fails partway, as when a network share goes away mid-file. Tests need to make reading a given in-memory file fail with a chosen errno after its last byte, and to clear that failure again.

Today `MemoryFiles` holds files, folders and a read chunk size. When memory files are in use, `OpenByteSource` builds a `MemorySource` from only the bytes, so the chunk size never reaches it and nothing can make a read fail. I want a per-path error that is kept next to `files_`, in a `std::map` with `std::less<>` so lookups by `string_view` work. Paths are normalised through `Normal` just as `File` does, so case and spelling of the path resolve the same way. Setting 0 erases the entry instead of storing a zero, which keeps `ReadError` simply returning 0 for any path without one.

`OpenByteSource` has to pass `ReadChunk()` and `ReadError(path)` into `MemorySource`, and `MemorySource` probably needs a constructor for that, which still needs a look. A test should check that with chunk 3 and EIO, `LineReader` gives only the complete lines, reports EIO, and reads everything again once the error is cleared.